The code that turns a rule grid into the rows an XML document stores, and writes those rows as row elements, is private to saving. The importer therefore keeps its own copy of the row-writing loop and its own copy of the publish topic list. Nothing puts document rows back into a grid, including the translation of a read rule's stored topic position into the topic text. I want one shared way to do each of these, usable from outside, with saved output unchanged. Two copies drift apart, and both directions are needed.

Right now this file keeps `read_rows` in an anonymous namespace, and the public `read_table_rows` is only a wrapper around it. `write_rows` works straight from a `Grid`. For every rule from 1 to `rule_count()` it appends a row element and fills each stored column through `attribute_text`. That helper swaps a `PublishTopics` column for its position found by `Get_Index_From_Topic`. The importer elsewhere needs the same writing step in its `replace_rows`, so it repeats the loop over row elements and attributes. It also has `topics_of`, which matches `publish_topic_list` line for line. It cannot call `publish_topic_list` because that function takes a whole `TopicDocument`.

The real trouble is that two separate steps are fused. One turns grid values into document values, where the topic link becomes an index. The other writes document values as XML. Since both live inside `write_rows`, no other caller can reuse just one of them. There is also no inverse, no way to place document rows into a grid while turning a stored index back into a topic. I need that so a grid can be filled from rows read out of a document.

I want to split them. A writer takes a table element, a `TableDesc` and a span of `Row`, and walks the stored columns in column order, which keeps the attribute order the same as today. A converter goes from the grid to a vector of rows. A placer goes from rows back into the grid. `write_rows` then becomes a single call that composes the converter and the writer, and the importer's `replace_rows` calls the writer directly. I would rather take `read_rows` out of the anonymous namespace under its public name than keep a wrapper around. The readers of topic and access documents then call it by that name. `publish_topic_list` should take a span of publish rows, so the importer can pass `before` and `imported.rows`, and `load_publish_topics` passes `topics->publish`. The predicate stays private as `linked_topic`, so both directions agree on which column holds a link.

There are several edge cases. A topic that is not in the list gets index -1 from `Get_Index_From_Topic`, so the stored text is "-1", the same as now. Going the other way, a value that does not parse goes through `int_or(value, -1)`. The importer treats an empty result of `Get_Topic_From_Index` as "no topic", so an index that does not match probably comes back as an empty cell. The placer clears the grid first. It fills at most `row_count() - 1` rows, so rows beyond the grid are left out rather than overrunning it. It skips column index 0, which is the row number column, and the grid widget's `rowNumberColumn` now assumes that too. Converted rows are sized to `column_count()` so that indexing by `c.index` stays inside the vector. Columns that are not stored stay empty.

Because they must be usable from outside this file, the header needs `write_table_rows`, `document_rows` and `put_document_rows` declared next to `read_table_rows`. The `publish_topic_list` declaration also has to change, and I need to look over every other caller of it, since the old signature goes away. `<algorithm>` is needed for `std::min`.

Tests should check that a saved grid gives byte-identical XML to before, with the same attribute order and indices. A grid taken through `document_rows` and `put_document_rows` should come back unchanged. An unknown topic should be written as "-1" and come back blank. More document rows than the grid holds should fill it exactly with nothing spilling over. The import path should still count shifted links correctly.